The data-folder helpers that save and restore the login window's position take a live widget. The position logic only reads and writes two numbers in config.ini, yet its tests have to build a real window and run with a GUI application. Callers and tests should be able to ask "where should a window standing here go?" and "store this point" using plain points. They should also be able to tell when the saved values give no new position at all. The file rules must not change: each coordinate is used only when its saved value is above 0, and restoring writes nothing.

Today restorePosition takes a QWidget by reference. It opens config.ini, reads LoginFormTop and moves the window vertically if that value is above 0, then reads LoginFormLeft and moves it horizontally if that is above 0, and then releases the file. writePosition and savePosition take a const QWidget and read its x() and y(). So the data-folder layer depends on QtWidgets. Its test constructs QWidget instances, moves them, and needs QTEST_MAIN. The root-rights tests do the same just to get a point into the file.

The only thing these functions actually need from the window is its position. I'll make the restore side a pure computation. restoredPosition takes the current point and returns std::optional<QPoint>. It reads both keys first, releases the file, and returns nullopt when top and left are both 0 or less. Otherwise it overrides only the coordinates whose saved value is above 0. The write side takes a QPoint and keeps the same order: top (y), then left (x).

Returning a bare QPoint would lose the difference between "nothing saved" and "saved exactly where the window already is". The optional keeps that. A test row with Top=20 and Left=10 against a current point of (10, 20) should report a move, while the no-file case should not. An alternative is keeping a widget overload next to the new one, but that leaves the widget dependency in place.

Applying the point to a window now belongs in the UI layer. Form gains a protected restorePosition() that asks for restoredPosition(pos()) and calls move() only when a value comes back. TLoginForm::FormCreate calls that. FormCloseQuery and LoginBtnClick pass pos() to savePosition and writePosition. The Settings namespace, which the header currently also declares, is probably moving to its own settings header, since the login form and this test both start including "platform/settings.h". Reader code elsewhere still needs a look to confirm. The rights test switches from QWidget to plain points: savePosition(QPoint(120, 80)), and for the error cases restoredPosition(QPoint()) and savePosition(QPoint()).

The edge cases are the same as before, and the test table should keep them. An absent file gives no move. Non-numeric values ("abc") and negative values (-40) read as nothing usable, so there is no move. Hex forms "0x1F" and "$1F" both give 31. A single key moves only one axis. Keys in another section are ignored, and lower-case or upper-case key names still match. Each row gets a new boolean column stating whether a position is returned, plus the point expected after falling back to (10, 20). The row checks still confirm that restoring leaves the file contents and existence untouched.

For errors, a directory in place of config.ini must still raise AppError from restoredPosition. savePosition(QPoint(250, 300)) must write Top 300 and Left 250 with the BOM and then read back as (250, 300). writePosition into an existing lower-case section must reuse loginformleft and keep the Server=de line. With no widgets left, the test can use QTEST_GUILESS_MAIN and drop the QWidget include.